The demonstration can only put a coil in the circuit. It cannot show a capacitor or a resistor, and it cannot compare elements on the time graphs. We want the graphs to work for whichever element is selected. When elements are being compared, the current curve should be drawn in that element's colour so the curves can be told apart. The rest state should also reset the compared current traces, so a new sweep never starts from stale points. This matters because the lesson is about how each element's current relates to the voltage.

Today PlotGraphs passes voltagePhase, amplitude, sweepT, currentPhase, ammeterRange, omega and inductance to graphs::plotStep. So the plotter works out the coil's opposition itself from omega and inductance. The three segments are drawn in the fixed graphs::kVoltageBlue, kCurrentRed and kPowerBlack. PutGraphsAtRest resets the pens, prevX/U/I/P and sweepCount, and nothing else. The numeric code now lives under physics, and the run loop sets `opposition` from the selected element, so the plotter should receive that value rather than omega and inductance. That keeps plotStep free of any knowledge of which element is in the circuit. The alternative would be to pass the element into the plotter. That is worse, because the element already reduces to one number at the current omega.

The colours are about drawing, not physics, so I take them from scene::element_drawings. The voltage and power curves keep their blue and black. The current curve uses scene::comparedColour(element_) while comparing_ is set, and red otherwise. The single-element picture therefore looks the same as before.

The compared mode keeps a previous current point per element in comparedPrev_. PutGraphsAtRest has to fill that with graphI0, like prevI. If it doesn't, the first segment after a wrap or reset would be drawn from a leftover y value. The physics plotter header must still produce the same PlotStep fields (curX, curU and so on), and that needs a look. Tests should pin plotStep's output for the coil against the old values, so that passing opposition in place of omega × inductance changes nothing bit for bit. They should also check that every element's settings stay on its displays.